The test StopWithMessagesQueuedWhileIdleWritesAtMostOne is flaky. It requires exactly kMaxWakeUps + 1 entries after Stop. But Stop can race with the writer's last owed wake-up, so only kMaxWakeUps entries get written. The test should accept either outcome, never more than one extra, and still confirm the entries are correct and in order.

Right now the test waits until the "20150101" file holds kMaxWakeUps entries, then calls log.Stop(). It asserts the count is exactly kMaxWakeUps + 1 and checks only the last entry's text. The trouble is timing. The writer may still be inside its final owed wake-up when Stop raises the stop flag. In that case the loop sees the flag and exits without writing anything more. In the other case, Stop's own wake-up writes one more message. Both are valid. The test name itself promises "at most one", so an exact count of +1 overstates the contract.

I'll bound the count instead: at least kMaxWakeUps and at most kMaxWakeUps + 1. A lower bound still matters, because messages that were already counted must not go missing. Checking only the last entry no longer works, since it may be message kMaxWakeUps - 1 or message kMaxWakeUps. So I'll check every entry against "09:05:07 " + Message(i) + " \r\r\n\r\r\n". That keeps order and content pinned down, whichever way the race goes. A comment should explain why two counts are allowed.